Every block upload copies the block's bytes several times. They are read into one buffer, copied into the multipart body, and copied again into the poster's own string. Blocks should go from file to socket with as few copies as possible. They should also be read while earlier blocks are still in flight, so large uploads waste less memory and time.

Right now BlockPoster::post takes a const QByteArray body and copies it into task.body with assign. Before that, the uploader reads the block into a QByteArray and builds a second QByteArray for the multipart body. That makes at least three full copies of each block. The sending lambda also keeps request.body alive after the send, so the block stays in memory until the answer is handled. I'll change post to take the body as a std::string by value, which is the library's own type, and move it into the task. Callers that already own a std::string can move it in for free. On the sending side I'll clear request.body once the response is in, because nothing reads it after that.

On the uploader side, it will get the form-data head and tail from blockUploadFrame, reserve one std::string, and read the file straight into the middle of it. The tests that still hold QByteArray bodies need toStdString at their post calls. One test should check that the reassembled multipart body is byte-identical to what blockUploadBody produces. Another should check that a file that shrinks during the upload is still reported when that block's turn comes.